Closing the main window does not end the program reliably. The user closes the main window with Beenden while a secondary window such as the info dialog is still open, and the application keeps running. It should quit cleanly, even with other windows open. On the way out, the main window's stored form state should also be written to the settings file. A toggled option like the print-preview checkbox then keeps its value on the next start. Today the user is left with a lingering process and possibly lost settings.

The application object wires up the main window, the secondary forms like the info window, and form storage that persists control states into the settings file. When Beenden is triggered, the main window closes. The event loop only ends when the last window goes away, so an open info window keeps the process alive. The storage write is probably also tied to an event that never fires in that path. I want an explicit opt-in on the application, something like beiSchliessenBeenden, so that closing the main window quits the loop.

I choose an explicit hook over relying on Qt's quit-on-last-window-closed. The last-window rule is exactly what fails when a secondary window is visible, and marking every secondary window as non-blocking would be fragile as forms get added. The hook has to make sure the main window's form storage saves before the loop exits. Otherwise the optDruckvorschau_Checked value in the "Einstellungen" section never reaches disk. I still need to check whether the save currently happens in closeEvent or somewhere else.

The test should run the real flow. Delete the settings file, build the application with recorded messages, call the hook, show the main window, open the info window and toggle optDruckvorschau. Then trigger Beenden from a zero-delay timer inside QCoreApplication::exec. A 10-second emergency timer calls exit(1) so a hang shows up as a failure rather than a stalled run. The test then asserts that exec returned 0 and the main window is hidden. It also asserts the settings file holds "FALSE" for optDruckvorschau_Checked, since one trigger turns the option off from its default. That default is worth confirming.